The three audio processors each read the endpoint's form factor and GUID status in Initialize with their own copy of the same logic, and they have drifted: the GFX one does not treat a successful query that returns no pointer as E_NOINTERFACE. All three should behave identically.

Today QXMicLFXLib and QXLFXLib query the endpoint for IPropertyStore and turn "succeeded but null" into E_NOINTERFACE. They then take the form factor through ReadAnyUInt32, so any variant type works and formFactor_ keeps its value when the read fails. They return the ReadStatus of the endpoint GUID. QXGFXLib skips the null check, so a hollow endpoint probably ends up reading through a null store. Patching that one spot would leave three copies to drift again. Instead I'll put a single helper in the settings header next to ReadAnyUInt32, taking the IUnknown and the caller's form factor by reference. Each Initialize then becomes one call. The callers keep their own null check and their own handling of the returned status.

The test should pin down several cases. A null endpoint gives E_POINTER. A QueryInterface that returns S_OK with a null pointer gives E_NOINTERFACE and leaves the form factor untouched. A VT_I4 form factor is accepted. A failing GUID read becomes the status, while the form factor read before it is still kept.